Moving an item among its siblings, dropping it onto another parent, or inserting a new item can fail outright when another workstation has meanwhile deleted one of the sibling or descendant rows that must be renumbered or re-layered. Today the whole operation aborts with a "gone" error, even though the vanished row needs no new order at all. The wanted behaviour is that the move, drop or insert still goes through, and any row found deleted elsewhere quietly drops out of the local tree. Shared databases are edited concurrently, so this must not block ordinary reordering.

Right now writeFieldChanges binds SortID or Layer for each FieldChange and runs the statement with executeOnOneRow(store::item::Gone). That demands exactly one row, so a sibling deleted by another connection makes the whole atomic block throw. In moveAmongSiblings the only rows touched are the order changes. In drop the item's own place is set first through SetItemPlace, and only after that come the order and depth changes. Either way, one stale neighbour is enough to roll back the user's move.

I want to keep the strict check where it matters. The moved item's own SetItemPlace in drop still uses executeOnOneRow, because if the node being moved is gone, failing is correct. For the renumbering writes, a row that no longer exists simply needs no number. So writeFieldChanges should use plain execute() and collect the KindCode of every statement that affected zero rows, then return those keys. The tree can't be edited inside the transaction, so a separate step, forgetGone, looks up each key with nodeOf and calls forgetNode. It runs last, after commit, keepInStep and the tree move, so the rows and positions computed beforehand stay valid while the move is shown. In drop, the gone keys from the order and depth writes are merged.

keepInStep still writes cached values for the vanished rows, which is harmless because their nodes are forgotten right after. forgetGone has to handle a key with no node. The insert path in ItemEditing calls writeFieldChanges too and needs the same treatment. A test should delete a sibling through another connection, then move or drop an item. It should check that the operation succeeds, the new order is stored, and the deleted sibling's node is gone from the tree.